The event-timing tests only check plain parameter value events. Parameter modulation events from the host are never checked for sample-accurate timing, so it is unknown whether a modulation event takes effect at exactly the sample it is stamped with, or whether a time that lies past the end of the block is clamped into the block the way value events are. Hosts that automate through modulation should get the same sample-accurate behaviour as hosts that send values. The tests should cover modulation events too, so a timing regression on that path is caught.

Today the EventTiming fixture builds a block from a list of TimedValue entries, each holding a time, a param id and a value. BlockWith runs twenty warm-up blocks, queues every entry with in.paramValue on a clapHost::InputEvents that does not keep time order, processes one more block and returns channel 0. Every test therefore goes through value events only. Modulation reaches the plugin as a separate event type, and nothing checks that it is read at its own sample offset and clamped in the same way.

The least disruptive extension is a per-entry flag on TimedValue, defaulting to false, that BlockWith uses to choose between in.paramMod and in.paramValue. A separate fixture or helper would repeat the warm-up and capture logic. With the default, every existing brace-initialised case stays a value event. I still need to check that clapHost::InputEvents has a paramMod taking time, param id and amount; if not, the test host needs one. The plugin's event loop should probably also route modulation through the same time handling as values, which needs a look in the processing code.

For the "changes from its sample on and not before" test, I run the same assertions once as a value event and once as a modulation event, with SCOPED_TRACE naming which one failed. A modulation amount is an offset and not an absolute value, so I send kPlus6Db - 0.5. That probably lands near +6 dB if the compensation parameter rests at a normalised 0.5. Even if the exact landing point differs, the assertions only need the output unchanged before sample 128 and louder from 128 onward.

For clamping, I add a case where a modulation event at time 400 must sound the same as one at 255, the last sample of the block. This pins down that out-of-range modulation times are clamped to the block end rather than dropped or applied at the wrong sample.